Some config.ini values are quietly used differently from what the file says, and nothing tells the user. A fraction on an integer key such as Sample/DataType or a SpadMode, Mask, Zone or MainValue key is dropped without a warning. A ParamK or ParamB that is infinite, or a ParamK of 0, leaves the hub uncalibrated, also without a warning. And a chart display rate below 1 shows up in the data-setting dialog as a number the hub is not using. Each of these should be logged once, naming the value actually used. The dialog should show such a rate exactly as the file has it, so the user can correct it.

For an int key, `number` returns an int, and the comment I am adding says the fraction is simply cut. A "3.7" under Sample/DataType becomes 3 with nothing in the log. The header promises one warning for every value used other than as written, and this case breaks that promise. `boundedInt` already warns when a value is out of range, but not when it is in range and carries a fraction. So I want one helper that re-reads the raw text with `KaeIniFile::toNumber`. It should warn "has a fraction" only when the text is a finite number not equal to its `std::trunc`, and the warning names the int actually used. Text that is not a number at all is left to the existing "is not a number" path.

The order of checks matters. If a value is out of range, the range warning already names the bounded value, and a second "has a fraction" line about the same key would only be noise. So in `boundedInt` I run the fraction check only on the in-range branch. For plain int keys I add a small `wholeNumber` that runs `number` and then the fraction check. All the 8146 and ZqHist SpadMode, Mask, Zone and MainValue getters, plus DataType, move to `wholeNumber`.

Display rates need more care. `intDisplayRate` goes through `displayRate`, and the hub keeps its current rate for anything below `KaeConfig::MinDisplayRate`. For such a rate there is no value in use to put in a "has a fraction" message, so I apply the fraction check only when the rate is at or above that minimum. This also affects the dialog. It currently fills the FPS field with the getter's result, a truncated number the hub is not using. Instead, the dialog should show the file's own text, so I expose the raw FPS text for the LineChart, BarChart and HeatChart sections. The dialog then picks between that text and the integer rate. That means `addNumber` has to take ready-made text instead of a double, and the precision call site has to format its own number. HeatChart's rate stays a double with a fraction, and the dialog keeps its `std::trunc`.

For calibration, `number` already maps non-numeric ParamK/ParamB text to NaN with the "k = 1, b = 0" fallback. But "inf", "-inf" and a ParamK of 0 parse as numbers, so they go through silently even though the hub ends up with k = 1, b = 0. A shared `calibrationFactor` can check `std::isfinite`, and for K only also check for zero, then warn "is out of range" with the same fallback text. Text that is not a number comes back as NaN and would trip the new check too. I am counting on the warning being given once per key and text, so the second line is probably dropped after "is not a number". I should confirm that `warnUsed` dedupes that way. The getter still returns the raw value, since the hub already treats these cases as uncalibrated.

The header comment needs updating: it should mention the cut fraction, say each warning names the value used, and note the new K/B conditions.

Tests should pin down several things. Config rows should cover ParamK=nan, ParamK=-inf, ParamB=inf and ParamK=0, each producing the "out of range, using k = 1, b = 0" message. A dialog test should write FPS values of 0.5, 0.25, 0 and 5e-1 and check that the field shows that exact text. Pressing OK should be refused with one prompt naming the field, and the file and store should stay unchanged. After typing 5, OK should be accepted and 5 stored. I would also like a row checking that an int key with a fraction warns once and that an out-of-range fractional value gives only the range warning.